Our Qt test files declare every test slot in a class near the top and then define each one out of line further down. That means every test name is written twice, and the declaration list has to be kept in step with the definitions by hand. Renaming, adding or reordering a test means touching two places that are far apart. We want each test class to hold its tests' bodies directly, so that a test's name and its code sit together. What the suites check, and the order their tests run in, should not change.

In this file, PagePathTest is declared right after the using-directives, with a private slots section that names generatedPages_listWhatTheTextPathListed and linksTooLongForAnAddress_areNotListed. Then comes an anonymous namespace holding the two link patterns, kMaxLinkLength, textPath and generatedPage. After that the two slot bodies are defined out of line as PagePathTest:: members. The crawl tests and the main-window tests follow the same layout, with longer declaration lists. Nothing is broken. The cost is upkeep: every test name appears twice, and the list at the top only mirrors what is defined below.

My plan is to define the slots inside the class body. Because the bodies use the helpers from the anonymous namespace, the class can no longer sit above that namespace. It has to move below it, just ahead of QTEST_GUILESS_MAIN. A forward declaration of the helpers, or moving them into the class, would also work, but both add structure just to keep the old order. Putting the class after the helpers is the natural order for a file whose class is used only by the test main. Every Q_OBJECT class in a .cpp still needs the moc include at the end of the file. The include of "test_page_path.moc" and QTEST_GUILESS_MAIN(PagePathTest) stay exactly as they are, after the closing brace. Moc reads slots defined inline the same way it reads declared ones, so the meta-object and the list of invokable tests do not change.

The bodies themselves should move word for word, only indented one level deeper. With the extra indentation, the first QVERIFY2 in the generated-pages test gets too long. I will wrap it, putting `why` on its own continuation line. Nothing else in the logic changes: the seed 20240611, the 200 iterations, the chunk size of `random() % 3` times 1000, the `room = i % 4` limit, and the 1 MiB links in the second test all stay the same. The comment that explains the 1 MiB links belongs above the inline definition, where it sat above the out-of-line one.

The main ordering risk is QtTest's run order. QtTest runs slots in the order they are declared. When I fold each declaration into its definition, the definitions must follow the old declaration order, not just the order the bodies happened to appear in. This matters most in the main-window file. There, exit_stopsThePlayerAtOnceAndAboutKeepsTheProgram is marked to run last because it lets the program quit, so it has to stay the final slot. In the crawl file, the `_data` slots, such as wantedNumber_readStrictlyBeforeAndAfterTheStartPage_data, must stay next to their test functions with their names unchanged, because QtTest pairs them by name. Any helpers those files keep in an anonymous namespace, such as startMovies or mediaThreads, likewise have to stay above their classes.

The same restructuring goes into the crawl test and the main-window test files, so all three follow one convention. It is probably worth checking the other test sources for the same split pattern, and making sure any file that still uses it moves to the inline form too. The helper headers they include should not need any change.

No new test is called for, because behaviour should be identical. The check is that each suite builds, that moc still finds the class, and that running each binary lists the same test functions in the same order as before, with the same results. The main-window suite should still finish with the exit test.